After editing a cell and then undoing back to the state last loaded or saved, the program still says the table has unsaved changes. It then asks to confirm discarding them on open or close. The unsaved state should follow undo and redo, and it should never miss a real change.

Today Workspace keeps a plain bool, unsavedChanges. Anything that changes a cell after a load sets it, and a load or a save clears it. Because undo and redo of a step don't touch it, undoing back to the saved sheet leaves it true. Redoing past a save doesn't set it again either. Every change already goes through History, so I'd rather derive the flag from the history's position than add more set/clear calls at each site. The Workspace records the position at a load or save, and unsaved means the current position differs from it. The alternative of toggling the bool inside undo and redo would need to know where the save sat in the stack, which the position already says.

This depends on History::position naming a state. Undo and redo must return to earlier numbers. A new push or a clear must give a fresh number. A push the budget drops must still move it, or a lost change would read as saved. Callers then change: save and open call markSaved, open after history.clear. exitCleanup clears the history and marks it saved, and the tests read unsavedChanges() as a call. A test should pin down that undo and redo return earlier positions, and that distinct positions come from push, from clear, and from a step too big to keep.